Today the tray program checks for new maps and versions only when it starts and when the re-check schedule comes due. There is no way to ask for a check right now. I'd like a "Comprobar ahora" item in both the tray menu and the "Opciones" menu.

A click should check at once. If a command is using the FTP client, or a dialog is waiting for an answer, the check should wait and run as soon as the program is free.

Separately, ending the program with "Salir" or "Finalizar" when the settings cannot be written should show the same error that "Guardar" shows. The program should still end afterwards.

The tray menu currently holds "Descargar", "Pausa", four empty entries, a separator and "Finalizar". The "Opciones" submenu has a single action. A check happens only at start-up or when the re-check timer fires, so a user who hears of a new map has nothing to click. I'm adding a "Comprobar ahora" item just before the separator in the tray menu and as a second action under "Opciones". The existing caption expectations in the tray test and in the form-layout test must grow to match: the tray list gets "Comprobar ahora" before "-", and the Opciones submenu goes from one action to two.

The harder part is timing. A check uses the FTP client, and a command such as a download may already hold it. Running the check inside that command would be wrong, and so would dropping the click, because the user asked for it. The same applies while a modal dialog is open: a check started then could open its own notice over the question or re-enter code that is waiting on the answer. So a click that cannot run now should leave a pending check. That check fires once the command's work ends or the dialog closes. The form needs a way to report that state, which the test reads as `ComprobacionPendiente()`.

I don't want the tray item to start checks of its own and the menu item to start different ones. Both clicks should go through one path. The test loops over `ComprobarAhora2` and `ComprobarAhora1` with the same expectations for each.

The test should pin down three situations, using the form's `checks` counter.

- **Free program:** a click raises `checks` by exactly one and leaves nothing pending.
- **Busy command:** while a `shell::CommandRunner::Work` guard is held on `Commands()`, a click followed by processing events must not raise `checks`, and a check must be pending. After the guard goes out of scope, pumping must bring exactly one more check and clear the pending state.
- **Open dialog:** a `QDialog` opened with `open()` on the form has to be the active modal widget. A click must then do nothing until the dialog is destroyed, after which exactly one check arrives.

Checking for exactly one more check also guards against a deferred check running twice.

For ending, the trouble is the save that happens as the window goes. If writing the settings fails there, the user probably never learns the choices were lost. I want "Salir" and "Finalizar" to show the same error "Guardar" shows, then end anyway. A failed save must not trap the user in a program they asked to leave.

To force the failure in the test, I point the registry at a path whose folder is a plain file. That fails for any user, even root, whereas a permission trick might not. Each case sets up as follows:

- reset the terminated flag;
- build a fresh form;
- change `Avisadores` so there is something to save;
- click `cxButton3` to record the "Guardar" error.

Then it ends through `Salir1` or `RXWebSite1` and expects:

- the application is terminated;
- a second dialog appears, also an error, with identical text.

Destroying the form probably tries the save again and complains on stderr, so the test captures that. It also restores the registry path afterwards so later tests are unaffected.